When a user's event handler deletes the multi-image view while a load runs on the calling thread, the view goes on using itself afterwards. This happens from OnWrongImage for a file that will not decode, or from OnImageIDRequest for an image given by ID. That is a use-after-free. Freeing the view from a handler should simply end the load: nothing of the view touched afterwards, the caller of GetImageBitmap gets no picture, and the view leaves its form cleanly.

Today a synchronous load, as reached through GetImageBitmap, calls out to OnWrongImage when the decoder rejects a file and to OnImageIDRequest when the image is given by ID. After either callback returns, the load probably keeps writing into the view's lists, cache and state. A handler that deletes the view therefore leaves the code working on freed memory. The same hazard appears in sibling places: mouse, wheel and key handlers of the thumbnail view, the background loader's placeholder notice, the vector view's gestures and the single image view's gestures. So I want one idea applied everywhere: after each handler call, check whether the view still lives, and if not, return at once without touching a member. I prefer that to deferring the handlers or forbidding deletion, because it keeps the callbacks synchronous, which users rely on. How liveness is tracked still needs a look in the shared code. Probably it is a flag or guard that the destructor clears.

The test should cover both hooks in a single table. It writes a PNG file with a valid signature followed by junk, so OnWrongImage fires, and it assigns an ID for the other case. Each case inserts an image and hooks a handler that deletes the view on its first call only. The checks are that GetImageBitmap returns nullptr, that the handler ran exactly once so no second callback reached a freed view, and that the form's ControlCount drops to zero. ASan catches any later access.